When an update fails, the message only says "the exchange failed". It does not say whether the device timed out, was unplugged, or hit some other library error. The "no device attached" case is also worked out in the command-line code rather than reported by the link. The wanted outcome is that each packet's result says why it failed, so that the result window and the command line can both show one short line giving the stage, the address and the real cause.

Today `OpenPipes` asks `MPUSBGetDeviceCount` whether a device is attached but does not keep the answer. `ReportPipeError` reads `GetLastError`. On an invalid handle it closes the pipes; otherwise it only shows an "Error Code" link message. `SendPacket` hands back just `sent` and the `ExchangeResult`, so the update run cannot tell a missing device from pipes that failed to open, or a timeout from a detached device. I will have the link remember both facts: whether the last open found a device, and the last error code. `SendPacket` then copies them into `PacketOutcome` as `noDevice` and `errorCode`. Doing it per packet fits how `Run` consumes results, which is better than scraping link messages or querying the link after the run.

I have to clear the stored error code just before `ExchangePacket` runs. Otherwise a code left over from an earlier packet could be blamed for a later failure. A zero code after a failed exchange then means the library reported nothing, which the reason text treats as a reply that was too long. Tests should check four things. With no device attached, `sent` is false and `noDevice` is true. A timeout's error code reaches the outcome. The code is reset between packets. `DeviceFound()` tracks each open.